When a key is dragged in the timeline, its new value is saved with every digit the float carries, such as 0.5459259, even though a drag can only place a key to within about half a pixel. The file fills with noise that nobody would type. Dragged values should be saved as a person would write them, with the fewest decimals that still land within that half pixel. Large whole numbers should read plainly, as 250000 and not 2.5e+05.

Today `formatValue` writes the shortest text that reads back as exactly the same float. That is right for a value someone typed, but wrong for a dragged one: every pixel maps to some arbitrary float, and we faithfully write all its digits. I am adding `shortestValueWithin(value, tolerance)`, which tries 0 up to one fewer than `kMaxFloatDigits` decimals. It rounds in double, casts to float, and keeps the first result whose distance from the value is at most the tolerance. It returns the value unchanged if the value is not finite, if the tolerance is not positive, or if nothing shorter fits. I could instead derive a decimal count from log10 of the pixel size. But rounding to that count can keep a needless digit (99.996 should become 100), so checking each candidate against the tolerance is more direct. The drag code still needs a look, to pass half a pixel's worth of value.

Rounding to whole numbers exposed a second problem: `formatValue` can fall back to exponent form, so 250000 may come out as 2.5e+05. After the existing loop, if the text contains 'e', I try plain "%.*f" forms and keep the first one that round-trips, but only when it is at most `kMaxPlainLength` characters long, so 1e+20 keeps its exponent. The test should cover each precision level, a negative value, carrying into 100, rounding to 0, zero tolerance, plain 250000 and 1e+20. It should also check that every result stays within the tolerance.